The low-byte-first 16-bit encoding that the images use is written out by hand in several places: the NAND trailer, spare-area block numbers, block sums, and NOR CRC and checksum reads, writes and messages. The copies could drift apart. One shared definition should cover all of them, and the stored bytes and messages must stay exactly as they are.

In this file, TrailerBytes and StartFromTrailer inside namespace nand each split or join the two-byte start value themselves, low byte first. The NAND checker has its own LowFirst for spare areas and block sums, along with a private HexBytes. The NOR code shifts and masks inline in PairAt, in the store lambda and in the fixer's Store, and it formats bytes with snprintf in StoredBytes. I'm defining the byte order once, as LowByteFirst and ReadLowByteFirst, and declaring them in the image layout header. That header documents the on-disk format, so it is where the byte order belongs. Both functions sit outside namespace nand because NOR code uses them too. TrailerBytes and StartFromTrailer become one-line wrappers, which keeps their callers working. HexBytes moves into hex_text so the NOR message text can reuse it.

The encoding must come out the same. The high byte is masked to 0xFF, which matches the old trailer code. Reads still combine bytes[0] | bytes[1] << 8. Tests should pin down the trailer round trip and the NOR message bytes, for example "6E 90".